Nothing is ever recorded today. Measurements are never written to a measurement file. The program log is never written. The configuration file is never read, so every start runs on built-in values. When the program running on the unit fails and the link drops, the status line reports that the hand-over to the measurement file was refused (" Writing data to measurement file -1").

Measurements should be collected and written to the measurement file in batches. Clicking the output indicator should hand the held measurements over at once. The last batch must reach the file when the window closes or the session ends. The configuration file should be read and written, with the defaults used when no file exists yet.

Right now `LoadConfiguration`, `WriteProgramLog`, `AddMeasurement` and `StartSaveThread` in the front panel are placeholders. `LoadConfiguration` leaves the start values alone. `AddMeasurement` throws its arguments away. `StartSaveThread` always returns -1, and that -1 is what ends up in " Writing data to measurement file -1" after a failed program. Operators lose every measurement this way, and nothing they configure survives a restart.

The real work belongs in its own unit built around a recorder, `MeasRecorder`, with a buffer. I don't want it growing inside this file. So I'll delete these bodies here and define them alongside the recording and configuration code. I'll also add `SaveConfiguration`, invokable so it can be reached through a queued call, and `ApplyDisplayFonts` for the configured fonts.

The front panel keeps only the wiring. `FormCreate` connects the recording next to the other signals. In `DeviceInfo`, once the unit is identified, I tell the buffer so the first batch is scheduled 66 s later, and any records still held are kept. In `eventFilter` I catch a left click on `ui->outindpan` before the trace toggling and consume it, so it doesn't fall through to that handling.

Two cases need care at the end of a run. `FormCloseQuery` should flush the final batch only after `WaitForLinkEnd`, so no record arrives after the flush. `AppEndSession` returns early when the close has already ended the link, so that path flushes once and the session path flushes only when it ends the link itself.

The hand-over can now refuse for a real reason. Shortly after the start, a disconnect while the program is running should report -3 instead of -1, and the existing disconnect test has to expect that.

I also want a start-up test with no configuration file:
- it points HOME at a temporary directory and runs against the simulator;
- the configuration folder is created;
- the defaults hold: reset on connect, stop sequence at disconnect, the save and graph intervals of 10 and 20, and the fourth macro command "*idn?";
- "*rst" goes out before the identification query;
- a highlight is sent;
- the "-a" and "-p" options win over anything from a file;
- ending the link sends "prog:sel:sta stop".

Because the program now writes configuration and data, the benchmark should also point HOME at a temporary directory. Otherwise it would touch the operator's real folders.